In the main window's File menu, "Save taps as...", "Export filter..." and "Import filter..." are greyed out, even though the save, export and import routines behind them already exist. Users should be able to pick a file in a dialog and run these commands. "Load taps..." stays disabled for now.

Today MainMenu builds the File popup with itemEnabled = 0 on the save, export and import commands. A comment says they are waiting on the toolkit's file dialog. OnFileItem only handles kExit. SaveTaps, ExportFilter and ImportFilter already exist, so what is missing is the step that asks for a path and the dispatch to those routines. I'll pull in toolkit/file_dialog.h and enable the three items. The menu test that lists every item and its enabled state then has to expect true for those three. It should still expect false for "Load taps...", since that dialog is not part of this window yet.

For saving, I'll keep a persistent tapsRequest_ and seed its filterIndex from exportFormat_. If the user confirms, the chosen filter index goes to SaveTaps, even if the write later fails. Export and import share one configurationRequest_. Its flags are kFileNoChangeDir and kFilePathMustExist, plus kFileNoReadOnlyReturn only when saving. A cancelled dialog, or one that returns no file names, simply does nothing. Using fileNames.front() is only valid once I have checked that the list is not empty.